The main window class carries far too much slot-row plumbing. It owns the sixteen rows through a separate holder object, exposes each control column by name, implements every SlotAccess read and write with its off-thread write check, and leaves the drops that fall between a row's parts to that holder. I want all of this gathered into one reusable part that the window inherits. The window should keep only its own work, and drag-and-drop and slot access must behave exactly as they do now.

Today `SlotRows` builds the drop mark first so it lies under the row parts, creates the rows, turns on drops for the client area and installs itself as an event filter there. Its `eventFilter` catches DragEnter, DragMove, Drop and DragLeave. For every type except DragLeave it looks for a row whose `SlotRow::band` contains the drop position and hands the event to that row's `dragEvent`. In every other case it calls `answerDrag` with no row, so files are refused there. `Form1` keeps a `unique_ptr` to this holder, builds `SlotColumn` accessors on top of it, and implements the SlotAccess overrides itself, with the four text and usability setters each calling `checkSlotWriteThread`. I want the rows, the columns, the SlotAccess overrides and the drag filter to live in one base class of `Form1`, so the holder and the column template can go away.

The catch is that the fallback depends on `answerDrag`, which probably lives only in this file. Rather than exposing it, I give `SlotRow` a small static entry point that answers a drag over no row, taking the event and the drop mark. The new base class then rebuilds the same routing: the mark is still created before the rows, the client still accepts drops and is still filtered, and DragLeave still goes straight to the fallback. `Form1::buildSlots` calls the base instead of creating the holder, and `slotWritesOffThread` moves with the write check. Tests should confirm three things. A drop inside a row's band reaches that row. A drag over the window outside every band is refused and leaves the mark hidden. Slot writes made on the window's thread still leave the off-thread count at zero.